The MIDI output port can only count its devices and be pointed at one by number. The settings page needs to list output devices by name and to open the device of a remembered name. It should report a clear error when that device is not installed, the same way the input side does.

Today TMidiOutput::DeviceCount relists outputs through services_.ListOutputs and keeps the count. Nothing hands back the names or picks a device by name, even though the shared port interface is gaining a pure virtual DeviceNames. The output class has to implement it.

I'll size a vector from DeviceCount and fill each slot from services_.OutputCaps, trimming productName to kMaxDeviceNameLength. A caps failure gets passed to Raise with ecGeneric. That follows the output side's own error path rather than the Check helper the input class uses, since the output's error text takes a context. SelectDevice resolves the name with FindDevice, which probably lives in the shared base. If nothing matches, it throws EMidiOutputError saying the device is not installed; otherwise it calls SetDeviceID. DeviceNames must not touch the port's current device, so it can run while the port is open. I include <algorithm> as well. The JACK test should check that a port that vanishes and returns between listings still appears under its name and leaves the open handle reported lost.